The property attribute names ("minimum", "maximum", "decimals", "singleStep", "enumNames", "regExp", "readOnly") are typed out as string literals, with separate copies in the module view, the property manager, the editor factory and the tests. One typo or rename in any copy quietly breaks the link between setting an attribute and reading it: no compile error, just a missing limit or validator. The attribute names should be defined once and shared by every user. While doing this, drop support for the old QRegExp form of the text pattern, so the regular-expression attribute accepts only QRegularExpression.

Today the module view keeps its own anonymous constants for the attribute keys: kEnumNames, kMinimum, kMaximum, kDecimals, kSingleStep, kRegExp and kReadOnly. The property manager has an identical private set in its anonymous namespace. The editor factory doesn't use constants at all and writes QStringLiteral("minimum") and the like inline, and the tests use bare "minimum" strings in their Attributes maps. Every one of these has to spell the key the same way. Nothing enforces that, so a mismatch would show up only as an editor that ignores its range or decimals.

I want to move these keys into one shared place, a PropertyAttribute scope with Minimum, Maximum, Decimals, SingleStep, EnumNames, RegExp and ReadOnly. It belongs where BrowserProperty and the manager are declared, so the view, the manager, the factory and the tests all include it. I could have a setter per attribute on BrowserProperty instead, but that would mean reshaping the QVariantMap-based attribute storage and every editor path. Named constants keep the existing setAttribute and attributeValue calls exactly as they are and only replace the key expressions. That is the smallest change that gives a single definition. The string values have to stay the same ("minimum" and so on), in case anything else still looks attributes up by text. I'll check for other literal uses across the project.

In this file the work is mechanical. I delete the local constants and point each call at the shared key. That covers the decimals set for the lock timeout row, the range in addIntProperty, and the range, decimals and step in addDoubleProperty. It also covers the enum names in addEnumProperty, the IPv4 pattern in addAddressProperty and the read-only flag in addReadOnlyProperty. No behaviour changes here. ipv4Expression() is passed as the RegExp attribute, and since QRegExp support is going away it must return a QRegularExpression. I need to confirm that before removing the QRegExp branches.

Those branches live elsewhere. The manager's wholeMatch has a QRegExp path that uses exactMatch on a copy. The editor factory's applyExpression builds a QRegExpValidator for a QRegExp value. Both go, along with their includes. The manager already sets up Text properties with an empty QRegularExpression. After this, anything that still stores a QRegExp in the attribute would fall into the QRegularExpression path, and toRegularExpression on that variant probably yields an empty pattern, which means no rule at all. So I have to make sure no caller still passes QRegExp; otherwise validation would silently disappear.

Edge cases: an empty QRegularExpression pattern must still mean "no rule", both when matching and when deciding whether to install a validator. applyExpression keeps skipping the validator swap when there is no current validator and the wanted pattern is empty. The defaults the manager inserts per type stay as they are. Integer and Real get the numeric limits, SingleStep 1 or 1.0, Real decimals 2, and ReadOnly false except for ReadOnlyText. Only the way the keys are named changes.

For tests, the setValue_keepsWithinAttributes data should build its Attributes maps from the shared keys. That way a renamed key breaks the build, not just a runtime assertion. The text cases currently loop over both QRegExp and QRegularExpression forms. They should shrink to the QRegularExpression form only and still check that an IPv4 address is accepted and a malformed one rejected. The int, real and enum clamping rows keep their expected values, which pins down that the key strings still reach the editor and the manager unchanged.